The Wine integration tests skip silently when their environment breaks, even after someone has pointed them at a setup program. If the given setup path is not a file, Xvfb does not come up, or wineboot cannot make a prefix, every test reports "skipped", and CI looks green. Once a setup is given, anything that stops it from being tried should make the tests fail visibly.

Today the suite-level setup starts Xvfb and waits up to 10000 ms for it to print its display number, then runs `wineboot -i` for up to 180000 ms. When either step fails it stores a message in `skipReason_`, and the per-test `SetUp` turns that into `GTEST_SKIP`. That is right when no setup has been configured. When `setup_` names a program, a broken Xvfb or Wine install means the test never ran, and reporting that as a skip hides it. A path that does not exist is not checked at all, so it would surface only later and in a confusing way.

I'll add a second static, `failure_`, kept apart from `skipReason_`. Right after Xvfb is launched I check `QFileInfo(setup_).isFile()`, and the Xvfb and wineboot failures write to `failure_` as well. `SetUp` still skips first when `skipReason_` is set, so the case of no configured setup keeps its current behaviour. After that it asserts that `failure_` is empty. I want a separate field rather than reusing `skipReason_`, because a skip has to mean "nothing to test", never "the test is broken". A test should confirm that a nonexistent setup path fails every case with the "is no file" message, and that an unset setup is still skipped.